ISO dates are not parsed strictly enough. Strings like "+202-01-04", "2024- 1- 4" or "2024-+1-04" are accepted and stored as dates, and a timestamp with a sign inside its date part gets through as well. An ISO date should be accepted only when it is exactly four digits, a dash, two digits, a dash and two digits. Anything else should be refused, not silently turned into a date.

parseIsoDate checks only that the string is at least ten characters long and that position 4 is a '-'. It then hands the rest to sscanf with "%4d-%2d-%2d%c". The %d conversions skip leading whitespace and take a sign, so a field can be " 1", "+1" or "+202". The literal '-' at position 7 is matched against wherever sscanf has got to, not against a fixed place. As a result, junk with a sign or blanks inside still yields three numbers and passes validDate.

Instead of tuning the format string, I'll check the shape itself. Positions 4 and 7 must be '-', and positions 0–3, 5–6 and 8–9 must each pass isDigit. Only then do I read the three fields with num on fixed substrings. Anything after the tenth character is still left to the callers, as it is now. Tests should refuse "2024-+1-04", "2024- 1- 4", "+202-01-04" as dates and "2024-01-+4T03:04:05" as a timestamp.